Named globals set through SetGlobal/GetGlobal are not one table for the whole process. A shared library that links the globals itself sees a different store from the main program, and AxitGlobal probably clears only one of them. Both sides should read, write and clear the same table.

The test binary reaches the globals through SetGlobal, GetGlobal and AxitGlobal, and a shared library that links the globals code itself does the same. If the table lives in a static or function-local variable in that code, each module that links it probably gets its own copy. A value set in the executable is then invisible to the library, and the reverse. The names look case-insensitive: "CPRGPATH" set on one side should be read back as "cPrgPath" on the other, and that has to keep working across modules. I need to look at how the storage is defined. It probably has to be exported from one place, for example a single shared library, or looked up by a process-wide mechanism, rather than copied into every module.

The test needs a probe shared library that exposes probeGetGlobal and probeSetGlobal, linked into the test, and the build must create it. The test should pin down three things: a value set in the program is seen by the library under a name in different case, a value set by the library is seen by the program, and after AxitGlobal the library no longer sees the value.